The app carries its own screen-reader layer: snackbar announcements, custom accessibility and key handling on picker rows, and read-only text restoration in text fields. We want it gone and stock Qt behaviour back. The UI test driver must still find pressable controls by accessible name.

Today `UiDriver::findAccessible` walks `ScreenReader::reachable(root)`. It matches on `QAccessible::Name` and on a press action, then casts `accessible->object()` back to a widget. Once the custom accessibility layer is dropped, the test driver can no longer lean on `ScreenReader`. So I walk `shown<QWidget>(root)` instead and ask `QAccessible::queryAccessibleInterface` for each widget. That call can return null, so the name check has to be guarded. Because I start from the widget, I return it directly and need no cast.

One difference: only shown widgets are considered now. Anything `reachable` surfaced that is not a shown widget is no longer found, and the first match in `shown` order wins. `PickerRow` loses `KitAccessibility::install` and `ButtonKeys`. Since it is a `QAbstractButton`, it probably still gets a press action from Qt's default factory, but I still need to check that. `TextField` also stops emitting `edited`, so any remaining listeners need a look.

A test should pin three things. `findAccessible` returns a picker row by its label. It returns nullptr for an unknown name. It ignores hidden widgets.